The batched scanner recycles a slot the moment its file finishes, so completions come back in whatever order the kernel delivers them. A real caller that has to report files in the order it took them cannot do that: a finished file must wait until every older file is done, and that holds slots and shrinks the effective queue depth. I want an opt-in switch (`-o`) that makes each worker behave like such a caller. The run should still print the same totals and checksum so results compare directly. The output line should say whether the mode was on.

Right now each worker keeps a fixed array of `depth` slots and a free list. `start_file` pops an index, clears the slot up to `stx`, and queues the openat. When a file's last operation completes, `release` frees the path and pushes the index back onto `free_list`. A short file therefore frees its slot at once even if a slow file started earlier is still in flight. That is the best case for throughput, but it is not what a caller that emits results in submission order would see. For that caller, one slow file at the head blocks the release of everything behind it.

I want to measure that cost without touching the I/O path. The cleanest place is `release`. I'll move today's body into a `free_slot` helper. `release` keeps its current behaviour when the mode is off. When it is on, `release` marks the slot done and then drains from the front of a per-worker queue of slot indices, kept in the order they were taken. It frees slots only while the oldest one is done. `start_file` appends its index to that queue. Because every call site already goes through `release`, none of the completion handling needs to change.

One alternative is to delay the stats accounting rather than the slot reuse, but that would not reproduce the pressure on depth, which is the point. Another is to sort or scan the slots array on each completion, but that costs O(depth) per file for no benefit. A ring of indices keeps each step O(1) amortised.

The order ring can be exactly `depth` entries. A slot cannot be taken again until it is freed, and freeing only happens from the head of the ring, so at most `depth` indices are ever outstanding. Wrapping with `% depth` is enough. The new `done` flag sits before `stx` in `slot_t`, so the existing memset in `start_file` clears it when the slot is reused; I need to keep it there. I don't need to force a final flush: when the worker drains, the last completion to arrive finds every older slot done and empties the ring. The worker's drain condition still needs a look to confirm it counts completions rather than free slots.

Beyond the flag, the ring buffer needs a malloc and a free alongside `free_list`. I also add `o` to the getopt string and the usage line, and a sentence in the header comment. The summary line gains `in_order=` so runs are self-describing. I'm placing it after `defer=` so the existing fields such as `chk=`, `files=`, `bytes=` and `errors=` keep their names. Scripts that parse by key should be unaffected, though any that parse by position would need a look.

For testing, a run with and without `-o` over the same tree should give identical `files`, `bytes`, `errors` and `chk`. Stats are probably accumulated before `release`, and the mode only changes when slots are reused. With `-q 1` the two modes should be indistinguishable. The line must print `in_order=1` only when `-o` is given. A tree that mixes one large or slow file with many small ones should show throughput under `-o` dropping as depth is effectively consumed. Running under a leak checker should confirm that every path is freed exactly once.